The default number of I/O threads, one per core plus one, leaves too few seats for running calls. When a thread that holds a seat is preempted mid-call, incoming requests find every seat taken and go to a worker, which costs extra context switches. GetAlmacenes throughput under many connections should rise without slowing document writes.

Today HilosIoPorOmision returns the larger of 2 and hardware_concurrency() + 1, and all but one of those threads may run a call. The present comment justifies that choice from an older measurement, where more threads passed connection steps among themselves too often and slowed one caller's document writes. The real cost is a different one. A thread preempted inside a call keeps its seat. With only one seat per core, a request that arrives then finds no free seat, goes to a worker, and its answer comes back, which is two context switches. I am raising the default to two threads per core plus one, with std::max(2u, …) still as the floor.

I am not going higher. By my measurements on 2 cores, 5 threads beat 3 by about 1.15× at both 64 and 1,000 connections, and 7 were no faster. Single-caller and 16-caller document writes stayed within noise. The comment has to carry these new figures and point to bench/compara.sh and bench/carga_rest.sh. When hardware_concurrency() returns 0, the result is 1, so the floor of 2 still applies. A test should pin down that floor and the 2n+1 value for a known core count.